When a batch run fails to write many files, the summary box names only the first ten and then says "... and N more." Those unnamed later failures are not reported anywhere else. The summary should list every file that was not written, however many there are.

Today ReportRun appends "Not written:" to the summary and then lists failed paths only while k is below kListedFailures, which is ten. After that it adds a "... and N more." line with the remaining count. The comment I plan to leave is the real reason for the change: this box is the only place the later failures of a run are named, so truncating it loses information the user cannot get back. A long list is acceptable because the message box scrolls. The choice is to drop the cap, not to raise it. Any fixed limit just moves the same hole, so I loop over every path in failed and delete kListedFailures.

The empty case stays as it is: no "Not written:" section, and the Information icon instead of Critical. The CreateAllRuns test for a vanished folder currently expects ten names plus "... and 40 more." It should instead expect every card name from 1 through kCards, with no trailing count line. That pins down both that every name is present and that the count suffix is gone.